Every golden-section call to plane_search recomputes the history buffer size from N, the bounds and the step. A caller that searches many times over the same interval already has that count. It should be able to pass it in and skip the repeated computation, while existing calls keep working unchanged.

Right now, when gsflag is 1, plane_search calls history_needed(N, xlow, xup, dx, 1) every time and hands the result to math::golden_maximum as the history length. For a one-off search that cost does not matter. A caller that runs the search repeatedly with the same N, bounds and step gets the same answer each time, and it may already hold that number. I don't want to change the call's meaning or force every caller to compute the count. So I'm adding a trailing parameter, golden_points, that defaults to -1. A negative value means "not supplied", and the function then falls back to history_needed as it does now. A non-negative value is passed straight through.

Zero counts as supplied, because the check is less than zero. I'll note this in the comment above the function. The sweep path ignores the new parameter. Tests should check two things: passing the value history_needed returns gives the same x and y as passing nothing, and the default still matches the current results.